The loader tests that write OpenEXR files through the RGBA interface each repeat the same setup: open a scanline or tiled writer, point it at the pixel array, write everything. The copies sit in several tests and can drift apart. I want one shared way in the test support header to write such a file, so new EXR tests stay short and consistent.

Today the compression test and the chunk-walking test each build an Imf::TiledRgbaOutputFile or an Imf::RgbaOutputFile by hand. Both call setFrameBuffer on the first pixel with an x stride of 1 and a y stride of the width. The tiled path then writes tiles over 0 to numXTiles()-1 and 0 to numYTiles()-1, and the scanline path writes h lines. Only a few things vary: the header, the RgbaChannels choice, the pixel array, and whether tiles are used and how big they are (64x48 in one test, 128x128 in the other). The header already carries the line order the tests set, such as DECREASING_Y or RANDOM_Y, so the helper does not need a separate argument for it.

I'll add an inline helper next to the process-runner helpers in the loadertest namespace. It takes the tile width and height as arguments that default to 0, and a tile width above zero selects the tiled single-level writer. I read the width and height from the Array2D itself so callers can't pass the wrong size. The helper needs the ImfArray, ImfHeader, ImfRgbaFile and ImfTiledRgbaFile includes. Both tests switch to the helper, and their existing checks that the written files read back the same pictures cover the refactor.